The usage-topic texts can only be filled through the whole application state, so anything that just wants the help messages, such as the help-text test or the main form, has to build and carry a complete AppState. The three topics should be a small stand-alone piece, fillable and testable on their own, with the exact text, line ends and trailing blanks unchanged.

Right now FillHelpTexts takes an AppState& and writes into state.help.drawingHelpText, dataHelpText and analysisHelpText. So the help header has to include analysis/appstate.h, and the test keeps an AppState member only to reach state.help. The texts have nothing to do with analysis state. They are constant usage messages where entry 0 is the title and the rest are lines that carry their own CR endings. I'll define a HelpTexts struct in the help header with the three std::array<QString, N> members (14, 14 and 8 entries), and FillHelpTexts will take a HelpTexts&. The header then needs only QString and array. I'd rather use a plain struct than return three separate arrays, because the existing HelpMessage template and the title-at-index-0 convention both work unchanged on the members.

The fill body keeps every literal as it is. Only the assignment targets lose the state. prefix. Callers have to follow: Form1::Form_Load calls FillHelpTexts(help_), so Form1 needs a help_ member. Any other reader of state_.help probably needs a look too, and AppState's help member may be able to go. The test switches to a HelpTexts member. Its titles, lengths (406, 392, 210), SHA-256 digests and trailing-blank checks should still pass unchanged, which pins the content down exactly.